Several manager screens build their card frames by hand-writing the same stylesheet: background, a one-pixel border and a rounded corner. The copies drift apart and are tedious to keep consistent. Cards should all come from one shared styling routine. Inventory ingredient cards must keep their low-stock border colour and their radius.

Right now `_ingredientCard` in InventoryView builds a QFrame stylesheet by hand. It selects on the card's object name, uses `AppTheme::cardColor()` for the background, a 1px border and a 14px radius. The border is `kLowBorder` when the ingredient is low on stock and `ScreenColors::border()` otherwise. PricingZonesView repeats the same pattern with a 16px radius. I'm putting this in the shared helpers alongside `clearLayout` as `styleAsCard(card, radius, borderColor)`. It reads the selector from `card->objectName()`, so the object name has to be set before the call, which it already is here. An invalid QColor means "use the default border". That lets me pass `QColor()` for the normal case and keep the ternary at the call site. I prefer this to a bool flag, because the caller chooses the warning colour.

One difference is that the helper writes colours with `name(QColor::HexArgb)`, not the old `name()`. Translucent theme colours now keep their alpha, so the output can differ slightly when a colour isn't fully opaque. A test should check that a low-stock card's stylesheet contains kLowBorder's hex and a 14px radius, and that a normal card gets the default border.